Scripts that run outside a skin get none of the standard classes. Math, Random with its noise generators, the timers and the value classes Color, Point and Rect all have to be set up by hand. There is also no script-visible way to load an image and ask whether a pixel is hit. A plain `import Math; import Random; import Bitmap;` should work with no setup at all. A Bitmap is built from a file name, and relative names are read from the script's folder. It exposes width, height, mode, a threshold clamped to 0..255, and a HitAt query. A load failure is reported as a clear runtime error.

This file implements the value classes Color, Point and Rect. It has two private templates. RecordOf resolves a class name to a type id and returns null if the id is below ZIL_FIRST_USER_TYPE or the handle is null; otherwise it returns the object behind the handle. ArgRecord fetches argument n's handle, takes the record, and frees the handle at once. That is sound because the data stack keeps the argument alive for the whole call. ColorFromHandle, PointFromHandle, RectFromHandle and the three *Arg functions are one-line wrappers around these templates.

I am adding a Bitmap class whose record, ZBitmapValue, wraps a ZBitmap. It needs the same lookup-by-class-name and argument-fetch logic, and the Bitmap binding probably lives in its own file rather than here. So the templates can no longer stay private to this file. I will move them into the shared value-classes header as ValueRecordOf and ValueArgRecord, bodies unchanged, and point the six wrappers here at the new names. The other option is to copy the two templates into the bitmap code. That would duplicate the type-id check and the handle-freeing subtlety, and the lifetime comment would drift between the copies. The "Value" prefix keeps the header-level names from being confused with anything more general.

The header also needs BitmapTypeProc, BitmapFromHandle, BitmapArg and an include of the bitmap header. A new library unit lists the type procs in registration order: Color, Point, Rect, Bitmap, Random, Timer, Math. It registers each with ZILRegisterNativeType and stops at the first error. Then it compiles a prelude with the NoiseGenerator interface and imports of Color, Point and Rect, the way a skin's prelude has them. The lookup semantics must stay exactly the same: null for an unregistered class, null for a null handle, and the argument handle freed before returning. Existing Color, Point and Rect callers should see no difference.

The test should run without any setup. It writes a 3x2 24-bit BMP next to the script and loads it by relative name. It checks the printed "3x2 0" for size and mode, that a threshold of 300 reads back as 255, and that -4 followed by the HitAt probes prints "0100", including the out-of-range coordinates. It also checks Math::Sqrt, that new Color(300, 0, 0).red prints 255, and a seeded Random over a LinearNoise. A missing file must give status 3 with "Bitmap: cannot load 'nowhere.png'" and code 1125 in the error text.